With skinning active, an MDI main form's menu line is drawn wrong when a maximized child is shown. Windows puts the child's icon and caption buttons on the bar, but the skinned frame lays the line out before the show is done. A merged child menu also skips the skinned drawing. Borderless forms and forms parented inside other controls keep their children hidden. All of these should display correctly.

Today CM_MENUCHANGED sets only menuRows_ and BGChanged, and PaintNonClientArea rebuilds the frame image whenever BGChanged is set or the size differs. When a maximized MDI child is being shown, that rebuild happens mid-show. The system has not yet put the child's icon and buttons on the bar, so the menu line is measured against the old bar and stays wrong. I plan to keep a per-provider flag that the menu line must be laid out again. It starts true and is set by CM_MENUCHANGED and RequestRepaint. PaintNonClientArea, on the MDI frame, returns early while the flag is set and the active child is still in fsShowing, has a handle and IsZoomed. Otherwise it clears the flag with BGChanged. Then, in the child's show-complete branch, if the child is fsMDIChild and Zoomed, I ask the main provider (if it differs from this one, is an MDI form and still has the rebuild pending) to RepaintMainFrame(true). Without that final kick the deferred layout would wait for the frame's next paint.

In the same show-complete branch, a form with a Parent sends SendEndUpdateToChildren. A borderless form does it on WM_ACTIVATE with WA_ACTIVE, because its children are held until then. UpdateMenu must also hook the merged menu and its items, skipping it when it is already OwnerDraw. DrawMainMenuItem must look up the provider from the bar window. Tests should check maximized-child open, menu merge drawing, and that the frame's own rebuild is not blocked.